When the pattern window is set to a built-in shape such as the sphere, there is no way to see that shape's table of gore lengths and widths. Only the design has such a table, and it lives in the gore window. Users cutting a sphere or another shape want to read the gore widths at each height, e.g. the equator width, without leaving the pattern window.

Today the preview tab widget TAB_Vorschau in the pattern window holds the shape view (PIC_Ballon) and the layout (PIC_Zuschnitt). showState stores the shape in shape_ and draws its side view when it is not the design, but nothing lists widths. For the design, the table already exists in the gore window, so showing it a second time here would only duplicate it. I'll add a "Tabelle" tab holding a QListWidget in a fixed-width system font, so that lines laid out in the gore table's columns stay aligned. A new showTable(design) runs from showState. It clears the list. For the design it disables the tab and sets a tooltip pointing to the gore window. Otherwise it builds the table from shape_ and the pattern's steps. It enables the tab only if building succeeds, and it fills the list from the shared text formatting.

The test extends the sphere case (1500 mm, 12 gores). It checks that the tab is enabled and that the first line is the exact header " Bahnen                Länge         Breite". It also checks that some line starts with "Breite am TopRand" and that some line ends in " 785 mm", the equator width. Then it switches the shape combo back to Design and checks that the tab is disabled and the list is empty, so no stale table lingers.